Analysing an impulse WAV file can run out of memory, because the analysis holds a few megabytes. When that happens the failure currently escapes into the host that loaded the plugin. It should instead stop inside the engine, before any setting changes, and the editor should still redraw afterwards.

Right now ResonatorEngine::analyseImpulse opens a file dialog through FileDialog::openFile, passing it idleWhileWaiting as the idle callback. If a path comes back, it calls applyImpulseAnalysis on it; either way it then calls showCombParameterInEditor(-1) so the bar display redraws. Nothing catches exceptions there. A std::bad_alloc, or any other std::exception, thrown while the analysis buffers are allocated therefore travels up into the host's call stack. That probably crashes the host.

I'll put the dialog call and applyImpulseAnalysis inside a try block and catch const std::exception& with an empty handler, so the redraw still runs afterwards. To leave settings untouched, the throw has to happen before applyImpulseAnalysis writes any parameter. I still need to check that it allocates everything first and only then applies. Catching only std::exception, not everything, leaves non-standard throws alone. A test should force an allocation failure during analysis and then check that the call returns normally, the parameters are unchanged, and the editor redraw still runs.